Arming gesture recording or consolidating a trimmed recording resets the trim parameters, but it tells the host about that reset directly from the audio thread. Host parameter notifications should come from the message thread instead, and the tests should still confirm the trims end up reset.

Right now the audio-side code reacts to arming (timelinearmRecord) or to a pending consolidation by resetting timelinetrimRecordingStart to 0 and timelinetrimRecordingEnd to 1. It probably pushes those values to the host straight from the processing path, and host notifications should not happen on the audio thread. My plan is for the audio path only to flag that the trims need resetting. The engine's timer callback, which runs on the message thread, then does the actual parameter change and notification. I prefer this to some lock-free host queue because the engine already has a timerCallback that runs on the message thread.

This moves when the trims change. After rig.run() or processPendingOperations() the observable values may still be the old ones until the timer fires. The tests that check the trims therefore need to call rig.engine->timerCallback() before reading them, in both the arming test and the consolidation loop, and that covers both branches. isRecording() and recordingChanged() should still hold. I need to check that the timer handles the flag idempotently when it fires with nothing pending, and does nothing then.